When the acquisition is stopped, data that has already reached us is lost. The packager's Stop cancels its task at once, so raw chunks still queued are never cut into events, and a Vindel event still being assembled is never passed on. The storage writer likewise ends without writing the events queued for it. On top of that, the three workers are stopped all at once, so a downstream worker can end before the one upstream of it has handed everything over. Stop should store every event received up to that point, and it should still finish within the request time limits.

Today a packaging task is told to end through a shared `std::atomic<bool>`, which it checks after each receive step in both `run_default_packager` and `run_vindel_packager`. Once the flag is set, the task returns straight away. `end_task` sets the flag and waits on `done`. The controller calls `end_task` the same way on restart and on stop. For a restart that is right: the old task's uncut bytes are dropped and the queued chunks are thrown away with `discard_queued`, so nothing meant for the successor is taken. For a stop it is wrong. Chunks still in `data_rx` are never cut, and in the Vindel case `assembler.pending_event` is never sent to storage, because only the quiet test closes it and the clock may not have moved.

So a task needs two ways to end. I'll turn the flag into a three-state value: none, cancel, drain. Cancel keeps today's behaviour for restarts. Drain is used only on stop. `end_task` takes the mode, defaulting to cancel, and the controller passes drain when `stop` is set. A plain boolean plus a second flag would also work, but a single enum loaded once per step keeps the two intents from racing against each other.

Drain must end, and end in bounded time. If the link keeps streaming, "loop until the queue is empty" might never finish. I'll add a small helper, `drained`. The first time a step brings data after the drain is seen, it records `data_rx.size()` as the number of remaining steps, counts down one per data step from that one on, and reports done at zero. Each step takes at least one chunk, so this covers the chunks that were queued when the drain was first noticed and nothing beyond them. If a step times out or the channel closes during a drain, the queue is evidently empty, so the task returns right there instead of continuing. The default packager runs the drain check only after `send_packages`, so the events cut in that step are already on their way.

The Vindel side needs one more thing. On either drain exit it passes on the pending event through `to_storage`, swapping it out with `std::exchange`, because no later package can join it. I want to keep the quiet test running before that, so an event whose quiet period has already passed still closes the normal way. The cancel check has to stay ahead of `quiet.after`, so a cancelled task still touches nothing. The `run_packager_task_controller` comment and the header comment on Stop need updating to describe the drain.

Elsewhere, this only works if storage is still listening. The storage writer gets a similar ending that writes what is queued, with a bound based on `events_rx.size()`. `stop_all` has to stop connection, packager and storage one after another instead of all at once, so each stage has handed over its data before the next stage ends. The `Workers::stop` comment needs to say this. I should also check that `clear_output` in storage now runs after the writer has finished, not before.

For tests, I'll parameterise over the two models. For "brisel", feed three stop-word-terminated chunks, and for "vindelv1_eval", feed three keyed packages whose keys are far enough apart that each forms its own event, without advancing the manual clock. Then call stop and expect every event to be readable right away with a zero timeout. That pins down both the cutting of queued chunks and the flush of the open Vindel event. `keyed` moves to file scope so the new test can share it.